Calling registerExtension twice with the same extension name leaves both stub scripts in the profile. Both then run in every frame, page and subframe alike. Registering an extension again should replace the earlier registration, so that only one stub script of that name stays installed.

Today registerExtension builds a QWebEngineScript named after the extension. It injects the script at DocumentCreation in the main world, with runsOnSubFrames set, and inserts it into profile->scripts(). It never checks whether a script of that name is already in the collection. A second registration, for example after a reload of the source, therefore adds a second stub. Every frame then runs both stub blocks, and the older one may carry stale declarations. The stubs are being reworked to capture everything up front, so duplicates would also mean two separate captures per frame. The handler is a single global, g_handler, and is replaced on each call, so only the scripts pile up.

My fix is to look up existing scripts with scripts->find(name) and remove each one before inserting the new script. I use the collection pointer I already hold for the insert as well. I prefer this to clearing the whole collection, because that would wipe scripts of other names. A test should register the same name twice and check that the collection holds exactly one script of that name, with the newer source.